The over-temperature recovery formula is wrong. It divides by VOFF/R4 − (1/R2 + 1/R4)(R1/R3 + 1)VREF. The correct divisor is (1/R2 + 1/R4)VREF − (R3/R1 + 1)VOFF/R4. Every recovery point built on it is off, and so is any target solve that depends on it.

Once the formula is fixed, the target-solver tests should still exercise that calculation with targets that make sense under the correct model. They should not keep values that only suited the old, wrong one.

The model now computes over-temperature recovery with the resistor ratio inverted: it uses R1/R3 where R3/R1 belongs. It also puts that factor on the VREF term when it belongs on VOFF/R4. The fix is in the model, and the balanced-bridge inputs used elsewhere to force an exact zero divisor need new values too (T12 goes from 8 to 2). This test file does not touch the formula itself. It depends on it through the solver cases for family 3, variant 2, which probably includes this recovery calculation.

Two cases here picked their targets for the old behaviour. The brute-force comparison asks for 7.3 with "T1=2.5 T7=10 T8=4.7" on E12. The round trip asks for 10 with "T1=5". Under the corrected formula, those targets are probably far from anything the free resistors can reach. The tests might still pass, but they would only be comparing corner-case or clamped answers, not checking a real solve. I would rather choose targets in the range the corrected model actually produces: 1.2 for the comparison and 1.5 for the round trip. I keep the fixed fields and series unchanged, so each case still covers the same inputs.

I could widen tolerances or drop these cases, but that would lose coverage of exactly the calculation being fixed. The tests should pin down two things. First, TargetSolver's best result matches BestByBruteForce for the new target. Second, the round trip recovers 1.5 from its own solved values. The other families' cases should stay as they are.